Several UI widgets each carry their own copy of two pieces of plumbing. One is a listener that hears a parameter change on any thread and repaints or refreshes on the message thread. The other is the open/close/defer-delete handling for an inline text editor. These include the detune bar, the value chip, the drive thumbnail, the noise strip and the oscillator card. The copies have already drifted apart: some coalesce repaints and some do not. This should be consolidated so every widget behaves the same and new widgets don't copy the boilerplate again.

Right now DetuneBar defines a private nested ParamListener. It derives from AudioProcessorValueTreeState::Listener, holds a SafePointer to the bar that is built on the message thread, and uses an atomic repaintPending flag so only one repaint is queued at a time. The bar also owns a unique_ptr<TextEditor> editor and a closedEditor slot. A closed editor waits in that slot until its own callback has returned, and closeInlineEditor does the shuffle. ValueChip carries nearly the same code. DriveThumbnail's listener has no pending flag at all, so its copy is already the odd one out.

I'll move both concerns into shared helpers and have every widget hold them as members. A ParameterWatch takes a callback, here [this] { repaint(); }, and does the cross-thread hop and the coalescing in one place. An InlineEditor constructed with the owning component keeps the deferred-delete rule, so closeInlineEditor and closedEditor go away. getInlineEditor stays as is and now forwards to inlineEditor.get(). I'm keeping these as plain members rather than a base class so that a widget can watch several parameters and still pass its own callback. NoiseStrip and OscCard refresh instead of repainting, so they need that.

Member order matters. The watch and the editor call back into the component, so they have to be torn down before the component's state goes. I still need to check that the watch detaches from the tree in its destructor. The includes also change, since <atomic> is no longer needed here. Tests should cover four things. Automation from another thread causes exactly one deferred repaint. No callback runs after the bar is destroyed. A commit made from the editor's own Return callback does not delete the editor while that callback is still running. Escape cancels without writing the parameter.